In review mode, picking a point in the X-Y view does nothing to the strip charts. The charts stay where they are, and the cursor does not move to the record that was picked. We want such a pick to place the review cursors on that record, scrolling the charts to bring it into view when it is off-screen. The picked frame should then show as the reviewed frame. Other views, such as a second-run overlay, also need to hear whenever the review charts are redrawn or cleared, so they can stay in step.

Right now ChartModel only moves the review cursor from inside the charts: a click, a drag, or the left/right keys. Nothing lets an outside view hand it a record index. I'll add CursorToRecord(record, mode, recordCount). It returns nullopt outside Review mode, or when the record is at or past recordCount, so a stale pick is ignored. If the record falls outside the current window [p, p + kReviewWindow), I scroll through Scroll1Change so the existing redraw path runs. The target position is record minus kCentreOffset, clamped at zero with std::max on an int64 to avoid an unsigned underflow near the start. The far end probably relies on the scroll clamping, which still needs a look. After that I enable the cursors, place the cursor with cursor_.PlaceAt, call ShowCursorX, and return the frame. ChartController::ReviewRecordPicked passes the store's RecordCount and then calls ShowScroll so the scroll bar follows.

Separately, ghost lines and compare cursors on StripChart must track review redraws. Rather than hard-wiring the model to those views, I'll keep a list of ReviewFollower pointers. The list gets ReviewRedrawn(c, channel, p) after setLine and before repaint, and ChartsCleared at the top of ClearCharts. Tests should check: a pick outside the window centres it, one inside does not scroll, records near zero clamp to position 0, picks are rejected outside review or out of range, and followers see every redraw and clear.